Calls to the operating system for files are scattered across the code as raw POSIX calls, each converting errno to text by hand. That repetition invites mistakes, such as errno read too late or a descriptor left without close-on-exec. They should go through one shared layer that returns results. The descriptor tests should also open their files through that layer.

Today each caller handles errno its own way. The atomic save opens with O_CLOEXEC and wraps the raw descriptor. The archive code calls mkdtemp and unlink directly. The workspace walk saves errno right after stat, so a later call cannot overwrite it. A shared system layer, probably in base/system.hpp, that returns Result values (open giving a FileDescriptor, stat giving a struct stat, plus unlink, rmdir, mkdtemp, fsync, rename) puts that handling in one place. I am moving the callers onto it rather than keeping open_file beside it. I need to check that system::open still adds O_CLOEXEC, because the atomic save no longer passes that flag itself. create_temporary_beside still reads errno after a failed open to spot EEXIST, so the wrapper must leave errno intact.

The descriptor tests only change how they open files: they switch from open_file to system::open and include the new header. They should still confirm that bytes written across many write_all calls read back whole, and that moving a FileDescriptor hands over the same fd exactly once.